The terms-and-explanations window does not reliably show the program's MS P Gothic 9-point font. A platform theme can swap in its own font for some controls, for example bold buttons or larger labels, which breaks a layout drawn to exact twips. The window should keep that font on every control.

Today the FormSZkaisetu constructor sets the object name, title and fixed size, but no font. The font comes from the application-wide font that setupApplication sets. A theme can still supply its own font for a kind of control, so buttons and labels inside this window may render bold or larger. The twips-based geometry then no longer fits. The shared helper in ui/app.h builds the program font with every property marked as resolved and sets it on the window, so there is nothing left for a theme to fill in. Calling it first thing in the constructor means every child created afterwards inherits that full font.

placeOnScreen does apply the font as a fallback if WA_SetFont is not set. That happens late, though, and setting the font explicitly keeps this window in line with the other top-level forms that get the same call. Including ui/app.h is the only other change needed here.

A test should show that a child button of this window reports the program's family and point size even under a style that changes button fonts.